Both crash tests for the pruner end each interrupted pass with the same four checks, written out twice. The first is the SIGKILL test and the second is the power-cut test. The checks are: the valid objects are present, another prune-and-finalize pass succeeds, the valid objects are still present, and the result matches an uninterrupted run. I want this shared so the two tests cannot drift apart as the pruner's finalization changes.

Right now PrunerCrashTest has two tests that each end their loop iteration the same way. AKilledFinalizationIsFinishedByTheNextPass runs it after the child is killed, and APowerCutFinalizationIsFinishedByTheNextPass runs it after a simulated power cut. Both call ExpectValidObjects, assert that PruneAndFinalize returns 0, call ExpectValidObjects again, and then call ExpectLikeReference with the reference State. Then they check HasFailure and return early. The finalization code is being reshaped, with opening, translating and flushing split out into smaller steps. So this "finish and compare" contract is what matters most, and it should live in one place.

I'll add a fixture method, FinishAndCompare(reference), next to Reference, with a comment saying what it guarantees. Each test will call it, and the HasFailure check stays in the caller. The ASSERT_EQ inside the helper only returns from the helper, not from the test. That is fine here because the callers already bail out on HasFailure right after the call. The caller-specific checks stay where they are: the exit-status check for the kill test, and the SCOPED_TRACE plus the empty report-errors assertion for the power cut. Behaviour should be unchanged. The tests should still fail the same way if a second pass does not converge to the reference.